Today there is no way to check from outside how much memory a compiled tracing plan holds on to, or what size one half should reach when a compile runs to the end. We want tests to confirm that a finished plan keeps no more memory than its file needs.

Right now `byte_meta_compilata` is a file-local helper. `prepara` uses it to place the second half of `byte_` where a compile that reaches the end of its plan needs it, so that half never moves. The rule is that points 0 and 1 are integers, the last two are empty, and the rest are doubles; below 4 points every point counts at the size of a double. Tests can't reach that rule, and they can't see the buffer's capacity either. So I'll make the function a public static of `piano_tracciato` and add a read-only accessor that returns `byte_.capacity()`. I'm using capacity rather than size because it is the allocation that matters, and handing out `byte_` itself would expose far too much. A test should compile plans of a few sizes, including fewer than 4 points, and check the reported memory against the file's byte count and against twice the half size.

While looking at this, I noticed `posa` computes `byte_.data() + posto(...)` in a single expression. `posto` may grow the buffer, and `data()` can be evaluated first, which leaves a dangling pointer. I'll call `posto` first and take the pointer afterwards. A test that posts past the prepared space would exercise this. The scenario step functions and the point type probably belong in the header too, so tests can compute the expected doubles the same way.